When a movie frame carries its colours as an LRGB chunk, the colour table built from it is rewritten as one block starting at colour 0. That block covers every index up to the highest one changed, so loading it can overwrite colours the frame never touched. On a first frame that has only LRGB and no CMAP, those colours come out as whatever the table held before, often zero. Loading an LRGB frame's table should change exactly the colours that LRGB names and nothing else. An LRGB chunk whose groups cannot fit in the table should be rejected, leaving the table untouched.

Today ConvertLRGB first reads the groups already in the table into a local array of 256 RGB entries. It then overlays the LRGB groups on that array and calls MakeRGB32Table to write a single group from colour 0, up to the highest colour seen plus one. The existing test LrgbBeforeCmapWinsWithinAFrameAndCmapCountsAgainLater pins this: it expects the leading count to be 256. The intent was that "a movie drawn with its colours gets all of them". The cost is that every colour below the highest changed index gets rewritten. When the table has no earlier groups, as on a first frame with LRGB only, those colours are zeros that the chunk never asked for.

I want the table to mirror the chunk instead. Each LRGB group becomes its own LoadRGB32-style header of count and first index, followed by its colours in the 32-bit-per-component form that PutColour writes, and the table ends with a header of 0 and 0. Loading that over any palette then touches only the listed colours. The merging logic is still useful wherever a full palette has to be kept, so I move it into a separate MergeRGBTable rather than dropping it. Keeping the per-frame table in merged form would bring back the same problem. The movie also gets a separate palette buffer that ReleaseMovie has to free. Where that buffer is filled and merged, in DecodeMovieFrame, still needs a careful look.

Writing groups one by one raises a size question the old code never had. The merged form could never exceed 256 colours. A chunk of many small groups costs 4 header bytes plus 12 per colour each, and could run past kRGBStructSize. So the validation pass, which already rejects groups beyond index 256 or beyond the chunk, also counts bytes. It starts at 4 for the closing header, adds 4 + 12·n per group, and returns 0 if the total would go over kRGBStructSize. Because all of this is checked before anything is written, a rejected chunk leaves the table exactly as it was, never half-filled.

Edge cases are a chunk ending without its 0 terminator, which is handled by the pos + 2 <= length guard as before, and an empty chunk. An empty chunk now yields a table holding only the closing header, which loads as a no-op. The rule that LRGB wins over a later CMAP within a frame lives in the decoder, and I expect it to be unaffected.

For tests, I rewrite the existing LRGB-then-CMAP test to read the first header (2 colours at 10) and the closing header that follows at byte offset 4 + 2·12. It then applies the table over the previous palette and checks colours 10 and 11. I add a test that builds a small ANIM file whose first frame has BMHD, LRGB and BODY, reads it with MakeMovie and ReadNextMovieFrame, and compares the table byte for byte against the expected groups (2 at 10, 1 at 200, then 0/0). It also checks that the decoder exists and that its buffer_flag is 0xFF. I am pinning that value, not as part of the colour change.

Finally, the broken-chunk test gets an LRGB of 300 one-colour groups. That is more than the table holds, and afterwards the table must still be byte-identical to the one before.